When a MIDI output disappears mid-playback, for example the built-in synth losing its sound device, the page keeps acting as if it plays. No message fails, so nothing notices. The page should stop, queue a single "output lost" box, and let Play work again afterwards.

VirtualMidiPort, the test double for MidiOutPort, models open, shortMessage and volume calls, plus failures on open and on volume reads. It cannot model an output that vanishes while the port is open. The MIDI page is meant to poll the output's lost() state through a watch, so the fake needs to override lost(). It also needs a way for a test to take the output away. VirtualAudioDevice is getting the same lost() and loseOutput() pair, and I want the two fakes to behave alike.

I add a mutex-guarded gone flag. loseOutput() sets gone to open_, so losing a closed port does nothing. lost() returns open_ && gone, so a closed port never reports lost. open() clears gone, so reopening brings the output back. The page test should then check several things after loseOutput and a wait of a few watch intervals: the page stops, the port is closed, no tick events remain, and Stop is held. Exactly one outputLostText box is queued and none is shown beyond the existing one. Play should then work again with no second box.